The expression parser accepts text of any nesting depth. Thousands of nested parentheses, repeated `not`, or long chains of terms joined by `+` make the parser and evaluators recurse once per level until the stack runs out and the process crashes. Such inputs should be refused so that pandas handles them instead.

Today `parse_expression` returns an Expression, or nothing when the text falls outside the handled subset. Nothing bounds its depth. The parser recurses on parentheses, `not` and `~`, and the evaluators walk the tree recursively. A deeply nested or long-chained text can therefore exhaust the stack. Guarding only the recursive grammar rules would not be enough, because a flat chain like a+b+c+... builds a left-deep tree without any parser recursion, and that tree still overflows the evaluators. I'll put a shared depth limit in the header, where evaluators can see it, and set it at 100, counting a leaf as depth 1. Going over the limit is just one more reason to return nothing.

In the parser I'll apply the limit in two places. An RAII nesting counter goes on the three recursive rules, and a per-node depth record in `add` computes each node's depth from its operands and returns -1 when the limit is exceeded. Callers already treat -1 as failure. Tests should show that a tree of exactly 100 levels parses, and that 101 levels of parentheses, `not`, `~` or chained `+` each return nothing.